The generated sounds (the drum hits, the syllable voice, the bird chirps, the pulsing noise, and the effects in the neighbouring sound files) depend on the platform's standard maths library for their sine, exponential and power curves. Different compilers and C libraries can round these functions differently, so the same sound can come out with slightly different samples on different machines. We want synthesis to give bit-for-bit identical output everywhere, so rendered audio can be compared exactly across builds and reference output stays stable. The sounds should not change audibly.

Every oscillator and envelope in this file calls the C++ standard library directly. `drum` builds its pitch-sweep phase with `std::exp` and its membrane with `std::sin`. The syllable `voice` uses `std::sin` for the glide, the 7 Hz vibrato and the amplitude shape. `birdChirp` uses it for warble, shape and carrier, and the noise source uses it for its 42 Hz pulse. None of these functions are required to be correctly rounded, so libm implementations differ in the last bits. Because `m_phase` accumulates through `wrap` and the filters feed back, a single ulp of difference early in a sound can grow into a visibly different sample stream. That is what breaks exact comparison between platforms.

The fix is to send these transcendental calls through one implementation that we own, in a `portable` namespace from a new header, with `sin`, `exp` and `pow` computed the same way whatever the toolchain. Adding compiler flags or pinning one libm would not do it: the differences come from the library algorithms themselves, and we ship across toolchains. Replacing std calls one by one with local polynomial approximations would scatter the maths around the code, so a shared header is cleaner. I keep `std::numbers::pi`, `std::min` and `std::max` as they are, because constants and comparisons are already exact. I also leave `wrap`, `envelope` and the filter setup unchanged in this file.

Some arguments are awkward. In the noise pulse and the vibrato, `kTwoPi * 42.0 * t` and `kTwoPi * 7.0 * t` grow with time and are not wrapped, so the portable `sin` needs careful range reduction to hold accuracy at large arguments. `drum` passes a negative argument to `exp`, and `birdChirp` adds warble to phase before scaling, so its arguments can be negative as well. The other sound files need the same treatment for `exp` and `pow`, including `pow` with non-integer exponents on `progress` in [0, 1].

For tests, I want a golden check: render each sound with a fixed seed and compare a hash or the exact samples against a stored reference, so any drift in the portable functions shows up. I also want a tolerance test that checks `portable::sin`, `exp` and `pow` against the std versions over the argument ranges used here, including large sine arguments and negative exponents, so the sounds stay audibly the same.